When input that is clearly UTF-8 contains a single stray invalid byte, the tool should not quietly guess a different encoding for the whole file. It should stop with exit status 1 and report the byte offset of the bad byte, saying it is not valid UTF-8, the same way invalid bytes in other encodings are already reported by offset. Reading such a file as GBK or Big5 produces garbled output.

The stream cases run the tool with `-s` on raw bytes. The failure cases pair an argument string and input with an expected exit code and a message fragment. `InvalidBytes` already pins the offset reporting for a short non-UTF-8 input. Nothing pins what happens when a long run of well-formed UTF-8 is broken by one bad byte. The detector probably treats that input as not UTF-8 and goes on to weigh the legacy encodings. I want mostly-valid UTF-8 to be judged as UTF-8 with an error at the bad position. Dropping the bad byte or replacing it silently would hide corruption, so I am rejecting both.

For the new `Utf8StrayByte` case the input is six three-byte characters followed by `\xFF` and a newline. The bad byte therefore sits at offset 18, and I expect exit 1 with "offset 18 are not a valid UTF-8". The exact wording comes from the message the reader emits. I still need to check that phrasing against the source so the fragment matches.

Making the UTF-8 judgement more lenient can change which short byte sequences still count as ambiguous between GBK and Big5. The `CloseCallIsSaid` case has to keep exercising a real close call. If its current bytes stop scoring near-equally after the change, I swap in a two-character sample, 刚才, that still reads about as well in both. The expected notice stays "read as GBK, but it could be Big5", and the output bytes stay equal to the input.